Every spectral measurement call (single-tone and two-tone) allocates its whole working set again: the window, a copy of the codes, the transform, every spectrum, the fits and residuals, and the PSD output. Repeated captures of the same length should reuse that storage instead of allocating on each call. The results must stay numerically the same, including for odd, prime and very short record lengths.

At present `FFT_SingleTone::Compute` and `FFT_TwoTone::Compute` build local vectors for the window, `x`, the fits, `r` and a copy `rNd`. Each one constructs a `RealTransform(n)` and receives every `Spectrum` and `PowerSpectrum` by value. `PsdDb` also returns a fresh vector. For a capture loop at a fixed `n`, all of this is wasted work. I plan to keep one workspace per measurement object. It is prepared for `n` on each call, so a change of length still resizes it. The transform gains output-parameter forms of `Forward` and `Power`, `PsdDb` writes into a caller's vector, and the two-tone helper `Magnitudes` becomes a lambda that fills a shared magnitude buffer. Sharing `ws.input` is fine because each coarse search consumes its magnitudes before the next transform overwrites it. I still need to check the remaining callers of `PsdDb` and of the by-value `Forward`.

Because the transform is now reused across calls, and the in-place path has to be correct on its own, I want a test that pins `RealTransform` directly rather than only through the measurement totals. It compares `Forward` with a weight against a direct DFT, bin by bin, for `k` from 0 to `n/2`, and checks that the size is `n/2 + 1`. The lengths are 1, 2, 7, 16, 97 and 1000, so it covers the degenerate cases, odd and prime lengths and a power of two. The tolerance scales as `1e-9 * n`. The test uses the returning form, which probably stays as a thin wrapper over the new one.